The month picker tests, and the other widget test files beside them, place the opening brace of each function definition on the same line as its signature. This applies to free helpers, fixture methods, and TEST and TEST_F bodies. That clashes with the brace style we want across the project, where a function body's brace sits on its own line. The mixed style makes reviews noisy and invites formatting churn in unrelated changes. I want these test files brought into line with the project convention. Behaviour, test names and assertions must stay exactly the same.

Today every function definition in this test file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers pixelAt, cell, cellCentre, isInk, isYellow, countIn and cellPixels. It also covers the fixture's SetUp, open, clickAt, printedAlone, titleOf and expectedTitle, and each TEST and TEST_F body. The rest of the file uses the same attached brace for classes, structs, loops and lambdas. The desired convention, though, treats function bodies differently: their brace belongs on a line of its own. The sibling test files for the time picker, the week numbers and the calendar layout have the same habit in their helpers and tests, so the fix should cover all of them together.

This is purely a layout matter, so the rule I apply has to be narrow and mechanical. A multi-line function or method definition gets its opening brace moved to the next line at the same indentation as the signature. Nothing else moves. Class and struct declarations keep their attached brace; MonthPickerTest derives from ::testing::Test and stays as it is. Control statements such as the for loop in handAlong keep theirs. Lambdas keep theirs, including the header and column lambdas in the German and English header tests. That keeps the result consistent with a typical "break after function" brace style rather than full Allman, which would churn far more lines.

There is one edge case inside a class body: short accessors written entirely on one line, like drawn() returning picture->image(). I leave those alone. Splitting them would only add lines, and the convention I'm matching allows single-line bodies to stay on one line. Multi-line member functions, even const ones like printedAlone and titleOf, do get the brace moved. Default arguments in signatures such as open's firstday and langcode, or clickAt's button, are untouched. Only the brace position changes.

For the TEST and TEST_F macros the brace rule applies as well. They expand to function definitions, and a formatter configured to wrap after functions treats them the same way, so formatting them consistently avoids a file that half follows the rule. I keep every test name, assertion and message string unchanged. That includes the "only today", "black number" and "under the title" streamed messages.

I could hand-edit just the month picker file, but the other test files in the suite carry the same pattern. Leaving them would reintroduce the inconsistency on the next edit. So I apply the same treatment to the time picker helpers and fixture, and to the week number helpers and tests. The calendar layout helpers such as cellOrigin, layOutDays and titleZoneAt get it too. Whether the project's formatting configuration already encodes this rule, or needs its brace-wrapping setting adjusted so the formatter keeps producing it, still needs a look. Otherwise a later automatic format run could undo the edit.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the suites compile and every existing test still passes unchanged. Re-running the formatter over these files should then produce no further differences, which confirms the style is stable rather than something the next formatting pass reverts.